PCHG chunks whose header says compression 1 (Huffman-packed) are skipped today: only plain PCHG data is read. Pictures that store their per-line palette changes this way load with one palette for every row, so their colours are wrong. Packed PCHG should be unpacked and give the same line colours as the same changes stored plainly. A corrupt or truncated packed chunk must not break the load: whatever unpacks cleanly is used. The line-palette tests should prove that packed and plain PCHG agree, including on pictures whose BODY stops early.

ReadPchg reads the 20-byte header and hands the data to ReadPaletteChanges only when compression is 0. Any other value falls through, and the chunk has no effect. Compression 1 packs the same bytes with a Huffman tree. The data starts with two longs, the tree's byte count and the unpacked size. Then come the tree as big-endian words, and after it the bit stream, read from the highest bit of each byte.

I don't want a second reader that pulls changes straight from the bits. I'll add UnpackHuffman, which turns the packed chunk into a plain byte buffer, and pass that buffer to ReadPaletteChanges as a ChunkBytes. The flags, start line and line count still come from the header. Everything ReadPaletteChanges already does for the 12-bit and 32-bit formats then works for packed data too.

The walk starts at the tree's last word. A 1 bit reads the current word: zero or more is a leaf, and a negative value is a byte offset to the next node. A 0 bit steps to the word before: a positive word with 0x100 set is a leaf, otherwise that word becomes the node. Each step uses exactly one bit, so the loop is bounded by the bit count no matter what the tree contains. It also stops once the output reaches the stated size. The other edge cases all end the walk and keep what was unpacked so far:
- fewer than 8 bytes for the longs;
- a tree count of zero words, or more bytes than the chunk holds;
- a 0 bit at word 0;
- an offset that lands before the start of the tree.

The stated size is untrusted, so I cap the reserve at one output byte per input bit. A short buffer then reaches ReadPaletteChanges, which probably copes already because it bounds-checks plain chunks the same way. That still needs a look.

In the ColoursPerRow test, each case should run twice: once plain and once with the PCHG data packed by the test helper HuffmanPackedPchg. The expected rows stay the same, and the trace names the packed run. I also want cases where the BODY is cut after row 0. For those, a chunk entry has to carry its own BODY bytes, so only an empty BODY is filled from BodyData(img). For a 4-plane image the BODY holds row 0 only. Rows 1 and 2 are index 0, so each must show entry 0 of its own row's palette: black on row 1, and on row 2 the magenta set by the PCHG change. A HAM variant pins the same rule.

The fuzz or seed set should get a packed PCHG picture, with changes on two lines, so the unpacker gets exercised there as well.